The `process` command only imports a point file and exports it again in another format. Everything else has to be done by hand in the GUI: picking the power-line J stakes and their start mileage, auto-selecting lines, calculating distance and offset, projecting survey points onto the line, and sorting by distance. That makes batch or scripted work impossible. I want `process` to run these steps from options (`--line`, `--start-mileage`, `--auto-select`, `--calculate`, `--project`, `--sort`) in one predictable order. Bad input, such as an unknown stake name or a non-numeric value, should be reported clearly in Chinese with the right exit code.

Today `addProcessCommand` collects the input, the output, the input format and the output type. Its callback fills `ProcessOptions` and calls `runProcess`. That function imports, loads the rows into a `PointTable` with `replaceAll`, and goes straight to `exportTable`, so no computation ever runs. The library already has the computations the GUI uses: line-point selection, `autoSelectLines`, `calculateData`, `projectPoints` and `sortByDistance`. The missing piece is wiring them to options and running them between import and export. `ProcessOptions` has to grow matching fields: an optional line spec, a start mileage, the three booleans, and an optional projection limit.

I want the steps to run in a fixed order, not in the order the flags appear on the command line: line selection, auto-select, calculate, project, sort. Each step depends on the ones before it, so a fixed order means the same flags always give the same result. CLI11 also does not easily expose argument order. I'll state the order in the subcommand footer so users are not surprised. Projection is the subtle step. Moving points leaves their offsets stale, and projection tests show that a second projection without recalculation pushes a point across the line. So `--project` is always followed by a `calculateData` pass.

Numeric options need care. CLI11's own double conversion may depend on locale and gives English messages. Instead I'll take `--start-mileage` and `--project` as strings and check them with a validator built on `std::from_chars`. It trims the text, allows one leading plus sign, requires the whole text to be consumed, and rejects non-finite values. That makes parsing locale-independent and lets the error read "…不是一个数字". The callback parses the strings again, which is harmless because the validator has already accepted them. `--start-mileage` only makes sense with `--line`, so it `needs` that option. Whether `--line` was given is decided by `count()` rather than emptiness, so `--line ""` still counts as given and fails validation unless the table has an unnamed J stake.

For `--line`, "all" means every J stake from `gatherJStakes`, in table order. Anything else is split on commas and each name is checked against the known stakes. An unknown name or a repeated name returns `Error::data` with the offending name. The split keeps empty pieces, so "A,,B" is rejected unless the table really has an unnamed J stake, since an empty name is a valid name elsewhere in the code. The mileages from `lineMileages` are formatted with three decimals and paired with the names for `applyLinePointSelection`.

The command line has no undo, so I clear the table's history after `replaceAll` and after every step, which keeps memory from piling up on large files. Auto-selection can leave rows unassigned. That is not fatal, so I print a count to stderr and carry on. One thing still needs a look: `projectPoints` only acts on the rows shown, so the display mode of a fresh table has to include the segment ends. Projection and the other steps probably assume the default J-stake view.

Tests should pin down the following. `parseNumber` must accept " 2 ", "+5" and "1e3", and reject "nan", "inf", "1,5" and "". `--line all` must keep table order. Unknown and duplicate names must fail with a data exit code and write no output. `--start-mileage` without `--line` must be rejected. `--project` must leave recalculated offsets, not stale ones. Combined flags must run in the documented order regardless of where they appear on the command line.